Text fitting in dialogs assumes each label has exactly one place and one font size. The browser build lays out every dialog twice: the desktop placement and a narrow one for phones, with the screen width choosing between them. Labels therefore get fitted only for the desktop layout and can overflow on phones. Fitting should be done once for every layout a backend has. Separately, tabs should be able to name the page they show, so a screen reader in the browser can reach it.

Today this desktop window class overrides TextRoom, MeasureText, FontPixelSize and SetTextStyle from the dialog window interface. All of them assume a single layout with one width per label and one dialog font size. The interface now counts arrangements, and the fitting calls take an arrangement index. RoomOf returns a LabelRoom in place of a bare width, and a pixel size of 0 in a style means the arrangement's own size. The browser backend reports the narrow arrangement beside the template's. This desktop toolkit has only the template's, so Arrangements should return 1. RoomOf, MeasureText and SetTextStyle ignore the index, or assert that it is 0. FontPixelSize is no longer part of the interface, but FontFor and the measuring code probably still need it, so I am keeping it as a private helper rather than removing it.

TabSetPage is new in the interface. It exists for a screen reader in the browser, so here it can probably be a no-op, though I still need to check how the native tab control relates to its pages. I still need to look at how the caller loops over arrangements. A test should check that this backend reports one arrangement, that a style with pixel size 0 measures in the dialog font, and that fitting results match the old single-layout behaviour.